The .NET installer's header comment no longer matches how it behaves. It still says the install blocks for the whole download and that nothing is kept between calls. In fact the process's payload cache keeps the 2.0 package, so a second install downloads nothing. Also, the package file should keep the name its server gives it, since an installer program may care about its own file name. The documentation should describe this accurately.

Today the file's opening comment says both entry points block the calling thread for the whole download and that no state is kept between calls. The doc of installDotNet contradicts that: it already says a null `payloads` means the process's net::PayloadCache, which keeps the package for a later install. I am rewriting the opening comment to say the worker blocks until the package is there, since its request may have started the download already, and then for the whole run of the package. It should also say the cache keeps the package for the life of the process and nothing else is kept. For `onProgress`, I am documenting that a kept package gets a single "100% complete" report instead of per-chunk percentages. The rest of the contract stays as it is: "/q:a" and "/c:install /l /q", the executing message, checkOutcome, and the download exception text.

Alongside this, the cache stops prefixing a counter to every file. An entry takes its server's file name, chosen at its first download and remembered for retries, and only a clash gets a "2-", "3-" and so on prefix, tracked in a set of taken names. The installer test needs its own cache per case, from makeForProgram, so each case downloads afresh instead of reusing the program's kept copy. The test should pin down that the folder named in the "Payloads are kept in " log line is gone once that cache is destroyed.